When the user connects, an input from one unit can be paired with an output from another unit without any sign of it. Requests then go to one device while the replies are awaited from a different one. The connection should still go through, but the user should be warned whenever the two chosen ports do not appear to belong to the same MIDI client.

Right now MidiPort::open takes any two device numbers and opens them without checking that they go together. The device lists are flat, so two units, or a unit and its a2j copy under a different number, can easily be mixed up. I'll add a static MidiPort::sameClient(inputIndex, outputIndex). It looks up both entries through DeviceDirectory::entry with the Opening purpose and compares DeviceDirectory::clientOf for each. On ALSA that is the sequencer client number. On JACK it is the client name, or the bridged client's name when the port sits behind a2j. If either index is negative or names no device, the function returns true. The check is only advisory, so it should never flag something it cannot judge.

I'm making it a warning logged after openPorts succeeds in MainWindow::Connect, not a refusal. The check works from name parsing and could misjudge unusual names, so it should not block a connection. The tests should fix clientOf's equality for matching and mismatched ALSA numbers, plain JACK names and a2j-bridged names.